The four beam-constraint setters (steering, spread, top-rear angle, bottom-front angle) each contain their own copy of the same logic. Each one either pulls an out-of-range value back to the nearest limit, or, for a parameter the current variant does not support, forces it to zero. Each copy also tracks whether the caller's value was changed. Because the copies are written separately, they can drift apart and are tedious to review. I'd like all four to follow one shared rule, with exactly the same results and "was corrected" reporting that callers get today.

Each setter takes the value by reference, takes the lock, and corrects the value. For the two angle setters, and for steering and spread when they are supported, a value above the maximum becomes the maximum. Otherwise, a value below the minimum becomes the minimum. Steering uses -kMaxSteering to kMaxSteering, and spread uses 0.0 to getMaxSpread(). When steering or spreading is not supported, any value not almost equal to 0.0 under math::AlmostEqual is set to 0.0. In every case a local flag records whether a correction happened, and that flag goes to storeIfChanged along with the field. The same if/else-if shape appears four times, and the unsupported-parameter branch appears twice.

I'll add two small helpers in the anonymous namespace. One clamps a value into a min/max pair and returns whether it changed the value. The other forces a value to zero and returns whether that changed it. Each setter then reduces to one expression built on them, followed by the unchanged storeIfChanged call. I'm not going further and making a single helper that takes a "supported" flag, and I'm not folding the clamping into storeIfChanged. storeIfChanged already has its own boolean parameter, which differs between the spread/steering and angle setters, and mixing concerns there would hide what each setter does. Two narrow helpers keep the intent readable at the call site.

The main risk is changing behaviour without meaning to, so the helpers must keep the current order: the upper limit is checked first, then the lower limit. I'll note that order in a comment. This matters because the angle limits come from getters and could in principle cross. With the order unchanged, whatever the setters do with crossed limits today, they keep doing. A NaN fails both comparisons, so it is still left alone and not reported as corrected, just as now. A value near zero but within AlmostEqual tolerance is still passed through unchanged rather than snapped to exactly 0.0. Spread now calls getMaxSpread() once instead of up to twice. That is harmless as long as the getter is a plain read under the same lock, which is probably the case but worth a glance. The header needs no change, since the helpers are file-local.

Tests should pin the existing contract for each setter. Values exactly at a limit are neither changed nor reported as corrected. Values just past either limit are clamped to that limit and reported. For variants without steering or spreading, a nonzero value becomes 0.0 and is reported, while a value within AlmostEqual tolerance of zero is not reported. For the angle setters, it is worth a case where the limits cross, so that the behaviour is locked down explicitly.